When a view paints, it asks the engine which annotation has the focus and on which page. That query takes the document mutex, so the paint stalls while a page is being rendered under the same lock. Paint should not block when no annotation can have the focus yet.

Right now DocumentFoucsAnnot and DocumentFoucsAnnotinPageNo each take the recursive mutex before asking the document for its focused annotation. Page rendering probably holds that mutex for a long time, so a paint that only wants to know "is anything focused?" waits for the render. Focus only comes from GetElementAtPos (through vq_page_onmouse) or from setAnnotFouse and setAnnotFousebyName. Until one of those has run, the answer is known to be none, and I can return nullptr or 0 without locking. I am not making the whole query lock-free, because reading vq_document_focus_annot without the mutex would race with document mutation.

I add an atomic boolean, m_focusMayBeSet. It is stored with release ordering before any call that may set focus, and those stores happen under the mutex. The two getters load it with acquire and return early while it is false. Once set it stays true, so after the first hit test or focus call the behaviour is the same as today. The header comment records this contract, and the header needs the atomic include. A test should check that a fresh engine returns null and 0 while another thread holds the mutex. It should also check that after setAnnotFouse the getters go back to the locked path and report the focused annotation.